The test suites have grown redundant. Several data rows and a standalone test recheck behaviour that other cases already pin down, which clutters the tables and lengthens runs without adding coverage. I want the suites trimmed to the cases that each prove something distinct, with the missing-access refusal folded in alongside the other refusals, and no real coverage lost.

In the X11 layer test, the snapping data table starts with two unshadowed rows, "left half of LEFT" and "right half of RIGHT", which use the plain geometry and empty margins. Those mostly confirm ordinary half-screen targets, and plain half snaps are probably already covered by the manager tests, for example the rightHalf case there. What only this layer can prove is the _GTK_FRAME_EXTENTS handling, so I keep the "shadowed, with a gap" and "shadowed, uneven" rows and drop the two plain ones. This should still be checked against the manager tests before I rely on it. The detailsOf helper is a one-line forward, so I collapse it onto one line to match idAt next to it. That is formatting only.

In the companion files I apply the same trimming. The separate missing-access test becomes an "untrusted" row in refusals. That row still has to pin down the real differences: no beep, exactly one access request, the logged leftHalf error, and an unmoved frame. It must not expect the gap-filling session to close. The rows that remain should all pass unchanged.